Making a backup archive takes longer than it needs to. Every entry goes through maximum deflate, including pictures and attachments that are already compressed: JPEGs, PNGs, GIFs, WebP, PDFs, ZIPs, MP3s and MP4s. Deflating them again costs time and barely changes their size, and a store with many images makes the backup noticeably slow. Such files should go into the archive as they are, while everything else keeps level-9 compression. The archive must still verify and restore exactly as before. Checking the archive's entries against its manifest should also stay quick when there are many files.

WriteZip opens the .partial archive and passes every entry through its add lambda. add checks the source, adds it, and then always calls zip_set_file_compression with ZIP_CM_DEFLATE at level 9 before setting the owner-only Unix attributes. That covers the manifest, the store copy, and, when pictures are included, everything under Images/. Image formats and the other media usually stored alongside them are already compressed, so deflate at level 9 spends CPU on them and gains almost nothing.

The fix is to decide per entry, by name. I plan a small helper next to add that takes the suffix through QFileInfo, lowercases it, and compares it against a fixed list: jpg, jpeg, gif, png, zip, pdf, mp3, mp4 and webp. A match gets ZIP_CM_STORE; anything else keeps deflate at level 9. Going by suffix is cheap and predictable. Sniffing the content, or trying deflate and keeping it only when it helps, would mean reading or compressing twice, which is the very cost I want to avoid. Lowercasing means "Photo.JPG" is stored too. The manifest and the store copy probably have suffixes outside the list, so they stay deflated, though their names are worth a quick check. A file with no suffix, or one not on the list, falls back to deflate, which is the safe default. Reading back needs no change, because libzip decompresses each entry according to its own method.

While reading CheckArchive I noticed that the loop checking manifest.files against the archive calls names.contains, which scans a QStringList once for every manifest file. That is quadratic, and with many pictures it adds to the slowness. I'll build a QSet<QString> of entry names alongside the existing list and check membership against the set. I keep the names list itself because other code in that function may still use it; it needs a look before I consider dropping it. This also needs the QSet include.

The header comment on the archive writer says "zipped at level 9". It should now say that files which are already compressed are stored as they are. A test should write an archive containing a .jpg, an upper-case .PNG and a plain text file. It should then assert through zip_stat that the pictures use ZIP_CM_STORE and the text file and manifest use ZIP_CM_DEFLATE. It should also confirm that CheckArchive accepts the archive, and that it still fails when the manifest lists a file the archive lacks.